When two programs use the registry store at the same time, a save from one program can wipe out what the other saved. A process keeps its own copy of the settings file and writes that whole copy back when it saves. Anything another program wrote to the file in the meantime is lost. A save should keep the other program's keys and values. It should add this process's own writes, and anything this process deleted must stay deleted. Settings are shared between programs, such as toolbar layouts, so silently losing them is a real problem for users.

Right now `RegStore` reads the file into `Doc` in `Sync`, and every operation edits `Doc` directly and sets `Dirty`. `Flush` serializes `Doc` and writes the whole text with `SaveFileSafely`, then takes a fresh `FStamp`. `Flush` may also defer a save by up to a second, and pending changes wait for a later close or for exit. That widens the gap between reading the file and writing it. If another program saves in that gap, our stale copy replaces the file and their values disappear.

I could re-read the file at save time and merge our `Doc` into it. That goes wrong for deletions. A value or key we removed is still in the file, so any merge would bring it back. So I will record each operation instead. The record is a small `RegChange` with a kind (AddKey, SetValue, DeleteValue, DeleteKey) plus section, name and value, kept in order in `FChanges`. At save time I read the file as it is now, parse it into a new document, replay the recorded changes with a shared `RegApply`, and write the result. One function applies a change both to the live copy and to the merged document, so the two cannot drift apart. `RegApply` returns false when a delete removed nothing. `Change` then keeps nothing and returns false, which lets `DeleteValue` keep reporting a missing value as before. DeleteKey also erases every section starting with the key plus a backslash, just as `DeleteKey` does today.

The read, merge and write must not interleave with another program doing the same. Otherwise both read the old file and the later write drops the other's values. I will hold a `TIniFileLock` on the path for the whole read-merge-write. The lock lives on a separate ".NAME.lock" file, because the save renames a new file over the original. If the lock cannot be had, that is not an error and the save goes ahead unlocked. `FStamp` has to be taken while the lock is still held. Then a save by someone else right after ours shows up as a change on the next `Sync`. After a successful save, `Doc` becomes the merged document, so this process also sees the other program's values.

There are several edge cases. If the file has become unreadable since we loaded it, writing over it would destroy what we cannot read. In that case `Flush` returns false and the changes stay pending. ENOENT or ENOTDIR means the file is missing, which merges onto an empty document. With no home (`FPath` empty) settings live only in memory, so the log is cleared along with `Dirty`. `Sync` clears the log whenever it reloads the copy from disk. A throttled save leaves the log untouched. A failed `SaveFileSafely` throws, and the catch returns before the log is cleared.

The call sites in `OpenKey`, `CreateKey`, `DeleteKey`, `DeleteValue` and `WriteValue` must all go through `Change` rather than touching `Doc` and `Dirty` themselves. Any direct edit would never reach the file under the new scheme. `WriteValue` undoes a write whose immediate flush failed. It still restores the old value in `Doc` by hand, but it must also drop the recorded change so it does not come back on a later save. A `ForgetLastChange(wasDirty)` does that and restores `Dirty`. I will note on `Doc` that changes go through `Change`.

The test should set up the registry with values, a subkey and a deeper subkey under it. It should then open a registry in a new scope, delete one value and the subkey, write a new value, and leave those changes pending. While they are pending, a `TMemIniFile` adds a value to the same section and a new section, then calls `UpdateFile`. After the registry is freed and saves, a fresh read must show both of the other program's values, our new value, and the untouched value. The deleted value and the deleted key with everything below it must be absent.